Parsing a large answer is slow and releasing it is costly. An answer of a few megabytes becomes hundreds of thousands of nodes and option entries, and each one is a separate heap allocation. Building the tree spends much of its time in the allocator, and freeing it walks and frees every block one by one. Parsed answers should be built and released much faster. Behaviour must not change: a freed subtree is gone at once, a subtree detached from its answer outlives the answer, and objects the caller adds to a parsed tree are still freed with it.

Today the XML builder makes every element with queryNodeCreate(name, length). That gives one heap block per node, holding the node and its "NQIO NODE NAME" entry. Each attribute goes through answerText, which returns freshly allocated copies of the name and value. querySetAttribute then copies them again, and the temporaries are freed. Text values go through queryListSetBytes or queryListSetOwned onto the node's options list, so every entry is another heap block as well. For a big answer that is a very large number of small mallocs, and later the same number of frees.

My plan is to carve the nodes and entries of one answer from a few large blocks that belong to the answer. The parse creates an arena, and every node taken from it holds a reference. The Builder keeps the creator's reference and drops it in its destructor with queryArenaRelease. When the last node is freed, all blocks go together. I choose reference counting over "free the root frees the arena" because of the cases the task asks to keep. A subtree moved out of the answer has to keep its memory alive after the root is freed. A freed subtree has to count as gone, and under AddressSanitizer the arena poisons released nodes so a use after release is still reported. Caller-made objects hung into the tree are ordinary heap objects and must still be freed normally. queryObjectFree therefore has to tell the two node layouts apart, and that lives in the other module.

The changes in this file are mostly plumbing. Builder gains an arena pointer. parseText creates the arena after the charset context and before the placeholder, and returns null if that fails; the destructor releases it. onStart passes builder.arena to queryNodeCreate on both the direct path and the converted path. The fallback for a name that cannot be converted still calls queryObjectCreate, so that node is a nameless one allocated on its own; I'll add a comment saying so. storeValue passes node->arena to queryListSetBytes and queryListSetOwned. With an arena, the owned value is copied into it and the heap string is freed, so the existing call stays correct.

While I'm here I'll stop the needless attribute copies. The test "UTF-8 kept and no '&'" already decides whether onStart can use the parser's text directly. I'll pull it into storedAsIs and reuse it. A new addAttribute checks both name and value: when both can be stored as they are, it calls querySetAttribute on the parser's strings directly, skipping empty names or values just as the old path did. Otherwise it falls back to the old convert, set and free sequence. addAttributes still skips "xmlns:" names and still returns QUERY_NO_MEMORY on the first out-of-memory result. One thing I still need to check is whether querySetAttribute on an arena node takes its entries from the node's arena. I expect it reaches queryListSet with node->arena, but it is worth confirming.

There are some edge cases. A failed parse must still release everything: the nodes made so far hold references, and the builder drops its own, so nothing leaks and nothing is freed early. queryArenaCreate can fail, and parseText handles that by returning null. Entries set on a parsed node after the parse, such as querySetString replacing data, must still work; the existing ParsedNodesTakeNewEntries test covers that.

The test I want parses the success fixture, finds the first hit, detaches the second, and frees the hits after the first. It then hangs a heap-made child on the first hit, sets an extra attribute on it, and frees the root. After that the kept hit must still read "bob" for USERNAME, and the sanitizer run confirms that every release is clean.